The trigger editor lets a user limit an UPDATE trigger to certain columns by picking them from the field list dialog. Nothing checks this path today. Nothing confirms that the picker button is enabled only once UPDATE is one of the events, that the chosen columns reach the update-column box in the order picked, or that they end up as "UPDATE OF …" in the statement sent to the server. I want that flow covered together with a row-level WHEN condition. Then a regression in the picker, the column text or the generated DDL shows up before users hit it.

The trigger editor tests already drive a new trigger from the definition page. They open a TfrmTrigger through OpenObject, fill the name and table, accept the CREATE statement, script the ALL_TRIGGERS reload, and compare ddl(). None of them touches the column picker behind btnField. I want one test that walks the whole path: enable the button, pick columns, and compile. I will model it on that existing test.

The first thing to pin down is the enabling rule. With a name and table EMP set but no events chosen, btnField should be disabled. After checking INSERT and UPDATE it should be enabled. Checking INSERT as well is deliberate. It makes the event list "INSERT OR UPDATE", so the test also confirms that the OF clause attaches to the UPDATE part of a combined event.

For the dialog I use the Responder hook keyed on "frmFieldList", as the view editor's picker test does. I cast to sqlexec::TfrmFieldList, and for each of SAL and COMM I clear the selection on lstAll, select that one item and call btnInsClick. Then I click btnSelect and return the dialog result. Picking one column at a time keeps the order under test control, so the expected text is exactly "SAL, COMM" in txtUpdCol. To find the item I walk lstAll and compare the text exactly, rather than relying on any partial match. This needs the fieldlist header plus QDialog and QPushButton; I also pull in QToolButton, probably for the button type.

After the picker I check chkRow and set txtWhen to "NEW.SAL > 0". Then I accept a statement matching "^CREATE TRIGGER SCOTT\.EMP_SAL" and expect the success message "コンパイルは正常に終了しました。". I script the ALL_TRIGGERS row the editor reads back after compiling: BEFORE EACH ROW, INSERT OR UPDATE, the referencing names and the WHEN clause. The final assertion is the full DDL sent. The timing is BEFORE, which is probably the editor's default since the test never sets it. Next come the OF SAL, COMM clause, the ON SCOTT.EMP line, REFERENCING OLD AS OLD NEW AS NEW, and FOR EACH ROW WHEN (NEW.SAL > 0), followed by the default body. Pinning the whole string catches ordering mistakes between the clauses, not just whether the columns appear.

Whether the test compiles as written depends on accessors such as btnField, txtUpdCol, chkRow, txtWhen and btnFieldClick being reachable from the test. That needs a look in the editor's header, and it may need small additions there. The timing default and the exact line breaks of the generated DDL also need confirming against the editor's script builder before I fix the expected string.